Some of the test files do not match what the project's formatter produces. Trailing comments on `PlaceCard` setup lines sit at hand-picked columns, and at least one short loop is split over two lines. Running the formatter over these tests rewrites them, so unrelated edits pick up noisy whitespace churn. The tests should be formatter-clean, with no change in what they check.

In the `ComputerOpponent` tests, the setup lines carry trailing comments at inconsistent columns. In `GuestScoresACaptureWithoutSearchingItsChain`, four consecutive `PlaceCard` lines have comments. Two of them are padded to varying widths, while the ones after `MakeCard(3, ...)` and `MakeCard(4, {})` sit two spaces after the statement. The formatter probably aligns comments in a run of consecutive lines to the longest statement, which here is the `MakeCard(3, ...)` line.

In `LostFirstAttackScoresMinusTheOtherSidesChain`, the comment after `MakeCard(3, {})` is padded out to line up with the first `PlaceCard` line. The `MakeCard(2, ...)` line between them has no comment, which probably breaks the alignment run. The formatter then wants just two spaces there. The fix is to accept the formatter's output and not hand-tune columns. I could instead loosen the formatter settings to keep manual alignment, but that would let drift come back.

The change is whitespace only. No arguments, expectations, `duel.aiLevel` settings or `ResolveFight` calls change, so every test should still check exactly what it did. The `Board` and `Fight` tests in the other file get the same treatment. The `DirectionBetween` loop folds onto one line, and the comments after the `AllRound` placements drop back to two spaces. Other test files may need the same pass, which is worth a look. The check that matters is that running the formatter again leaves these files untouched and the suite still builds and passes.